Several test and source files no longer match the project's code style. Lines are wrapped by hand at varying widths, some include lists are out of alphabetical order, small structs and loop bodies sit crammed on one line, and a few wrapped argument lists and trailing comments are aligned unevenly. Every later edit to these files therefore drags in unrelated whitespace noise, and any automated format check flags them. The wanted outcome is that these files look exactly as the project's formatter would lay them out, with no change at all in what the code or tests do.

The case file test fixture builds its temporary directory name over three hand-wrapped lines, so the expression breaks earlier than the column width needs. It declares the `Cut` struct and the line-copying `while` loop each on a single line. It splits the shell command strings for the engine runs at arbitrary points. Its includes list `case_document.h` before `case_file_upgrade.h`, which is out of order. The same kinds of drift show up in the sibling tests: the case document and search tests have the same directory-name wrapping, the search helper signatures are filled unevenly, and an include in the search test sits out of sort order. The editor header has an unsorted include and a misaligned trailing comment. The upgrade source has a stray blank line and one overlong `if` line.

None of this is a bug. The files were probably edited by hand without the formatter being run. The right fix is to run the project's formatter over the affected files and accept what it produces, rather than nudging individual lines by hand. That keeps the result reproducible, so the next run leaves the files untouched. It also avoids my own taste creeping in, such as deciding case by case whether a struct deserves one line or four.

The change has to stay purely cosmetic, and a few spots need care. Reordering includes can expose a header that quietly depended on another header being included first. Moving `case_document.h` after `case_file_upgrade.h` in the test, and ahead of the `case_editor` headers in the editor header, should be harmless if each header is self-contained, but the build needs to confirm it. In the search test the formatter puts `<unistd.h>` ahead of `temp_folder.h` within one block, which is the same concern. The string concatenations for `cmd` are only rewrapped, and the literal pieces must stay byte-for-byte identical. The shell quoting and redirections matter there, and so does the case text built in `caseText`, which carries significant spaces and CRLFs. The initializer rows in the save-checks table are only broken onto separate lines, and their values must be unchanged.

Nothing else in the logic needs to change. If the formatter's configuration, or any CI check that enforces it, lives elsewhere in the tree, it still needs a look to confirm that these files fall under it and are not excluded.

No new test is warranted, because behaviour does not move. What pins the change down is that the existing suites build and pass exactly as before: the cut-file cases, the engine round-trip runs through `CRV50_EXE`, and the search record layouts. After that, running the formatter once more over these files should produce no further edits.